The drawing layer's surface and context globals, the palette, the video state, the out-of-the-window display state and the 3D card state now live as members of per-subsystem process objects rather than as loose globals. The MFD geometry code still reaches for the old free names when it reads the current surface's clip rectangle, looks up cockpit palette colours and writes the colour slot's palette index. It needs to read and write the same state through the new owners so that it builds again. Behaviour must stay exactly the same.

This file computes where the MFD draws. mfd_DisplayWindow returns the full 0–255 square when enlarged, and otherwise returns the current surface's clip box with the right and bottom edges pulled in by one. mfd_CockpitColourSlot clamps the entry to 0..8, looks the palette index up in vcp_ColourTable, takes the RGB triple from the current palette, fills MFD_COLOUR_SLOT, and also stores the raw index in that slot for 8-bit surfaces. The range ladders and the bearing scale read clipX2, clipY2 and clipX1 from the same surface. All of this goes through the free names draw_CurrentSurface, pal_Current and draw_Context. The other files are moving those into dsurf_Process and pal_Process, so here they no longer resolve.

The fix is purely a renaming of where the state is reached. I point every read at dsurf_Process.draw_CurrentSurface and pal_Process.pal_Current, and write the slot index through dsurf_Process.draw_Context. I could bind a reference alias per file, the way another file binds g_heightCache to g_process, but that just moves the indirection somewhere else. The other files already spell out the full path at each use, so I do the same here to stay consistent. Taking the surface by const reference stays as it is, because the ladder and scale functions only read it.

The logic must not move at all. The clamp on the colour entry stays as it is: below 0 or above 8 falls back to entry 0. The palette offset stays index times three. The slot index must still be written after draw_SetColourSlot, because that call probably sets the slot's colour value and the 8-bit index would otherwise be left as it was. I should also search the rest of this file, and its neighbours, for any remaining bare uses of these names, or for hw3d_Active, vid_State and otw_State that need the same treatment.

The MFD test fixture is already saving and restoring state through the new owners. It seeds slot 0x77's red channel with 200 in the palette, and puts a recognisable value16 and index into each slot. A test of mfd_CockpitColourSlot should pin two things: the returned slot number, and that the slot's index reads back as 0x77 afterwards. It should also check that mfd_DisplayWindow reflects the selected surface's clip box minus one on the far edges.